STC downloads from the command line always connect at 1200 bit/s. The connect pulses, the part's answers up to the speed switch, and the oscillator trimming all run at that speed, which makes the handshake slow. The boot loaders are known to work faster. From the command line I want STC jobs to connect faster by default, and I want to set the handshake speed myself with `--handshake-baud N`. N should be limited to a range the trim counts and known boot loaders can handle. Asking for it with a non-STC family should fail clearly. The help should describe the option, and per-board runs should receive it too.

Today the command-line parser has no way to express a handshake speed. The STC session puts the port at 1200 bit/s for the connect pulses unless the job names another speed. The job struct now carries a handshakeBaud field, where 0 means kStcHandshakeBaud (1200). The session picks up job_.handshakeBaud when it is non-zero. What is missing is the parsing side: reading the value, checking it, defaulting it for the CLI, and passing it on to child board processes.

I'll add a string slot `handshake` next to `frequency` and map `--handshake-baud` to it, in the same slot-assignment chain the other valued options use. Validation goes alongside the `--frequency` block. I parse with toUInt and reject anything that fails or falls outside 1200 to 19200. The lower bound comes from the trim counts being 16 bits: going slower than 1200 overflows them at 40 MHz. The upper bound is simply how far the boot loaders' autobaud is known to work. A short comment will record both reasons. The error text should say "1200 ... 19200" and quote the bad value, matching the style of the `--frequency` message.

In the family-specific checks, a non-STC family with a non-zero handshakeBaud fails with "--handshake-baud is for STC parts", the same way `--frequency` and `--option` are treated. After those checks, if the family is STC and nothing was asked for, I set handshakeBaud to kStcFastHandshakeBaud (2400). I could leave it at 0 and let the engine default apply, but that default is 1200, kept for the windowed download. The command line deliberately wants the faster speed that public traces show working. Putting the default in the parser keeps the window's behaviour as it is, and makes the value explicit in the job.

That explicit value also matters for BoardArguments. When the job fans out to per-board processes, each child has to get the same speed. So I'll emit `--handshake-baud` with the number whenever handshakeBaud is non-zero, just as frequency is forwarded. Because the STC default is already filled in, children always receive a concrete value. A non-STC job never has one, so it never forwards the flag, which would otherwise make the child fail on the family check.

The help text under "STC parts" needs a line for the option: the 1200 to 19200 range and the 2400 default, worded as the speed of the connect pulses and trimming. The help test checks that every option name appears, so `--handshake-baud` has to be in the text.

Tests should pin down several things. Parsing `--handshake-baud 4800` with `-f stc` yields 4800 in the job. A value of 600 fails with the range message, and the flag with stm32 fails with "for STC parts". A simulated STC8H1K08 run with 4800 should see its pulses arrive at 4800 baud and still trim to the requested frequency. It would also be worth checking that an STC run with no flag ends up at 2400. Edge cases are the exact bounds 1200 and 19200, which are accepted. Non-numeric and negative input is rejected through toUInt's ok flag.